The SSH host parsing and SSH config tests use fixture values that look like real machines: a public-style domain name, private-range IPv4 addresses and a link-local IPv6 address with an interface zone. Nothing should suggest the suite points at real network hosts. The fixtures should use only loopback names and addresses. The tests must still cover users, ports, bracketed IPv6 and included config files.

The table-driven `SshHost` test feeds strings into the host parser and compares the user, host and optional port it gets back. Three inputs name outside-looking hosts: a user at a domain, a user at a private IPv4 address with a port, and a user at a bracketed link-local IPv6 address with a zone suffix. The `SshConfig` test writes an included file whose `HostName` is also a private address. Parsing is probably pure string work, so the actual host value should not matter. I can swap each one for a loopback equivalent of the same shape: a user at a plain name, a user at a dotted IPv4 with the same 2222 port, a user at a bracketed IPv6. The include keeps the same `Host included` alias, so the alias listing should not care what `HostName` it points at.

The cost is the zone-suffix case. Swapping it for plain bracketed `::1` drops the only check I can see that a `%` inside brackets survives as part of the host. I need to look for another test that still covers zone identifiers and add one if none exists. Every other expectation stays as it is: the split on the last `@` for `a@b@host`, a port read only after the closing bracket or the single colon, and bare `::1` taken with no port.